Every function page and the save-custom-file dialog repeat the same boilerplate, and the copies have drifted apart. Each page places its own Help button, and the coordinates differ from page to page. Each page handles the Help command itself with its own topic number. The busy cursor is switched on and off by hand around long calls, so any early exit in between would leave it stuck. The save dialog reimplements caption, texts, Cancel and message logging. Path splitting is also copied. I want this behaviour to be uniform and shared, with each page keeping only what is specific to it.

On the custom file page, the Help button sits in kControls with its own rectangle, {11, 362, 124, 384}. The other pages use {11, 360, 124, 382}, so the button really is placed differently here. OnCommand catches IDC_PAGE_HELP and calls ShowManual with IndexOf(PageId::CustomFile) and a local kHelpTopic of 5. The firmware and registration pages do the same with 7 and 3. I'll put the Help command in FunctionPage::OnCommand, using the page's own Id() and a help topic carried in its info, and produce the button entry from the page height through one helper. Each page then keeps only its text id (50100 here). I still need to check that the info for this page carries topic 5, or the manual opens on the wrong section.

The busy cursor is set with SetWaitCursor(true) and cleared with SetWaitCursor(false) in OnActivate, OpenFile and ThicknessPattern. The pairing only holds while nothing between the two calls returns early or throws. A scoped guard over the desktop is less fragile than being careful at every call site. Where the cursor should cover only one call, I'll use an immediately invoked lambda so the guard ends with that call and the result still lands in a const. In OpenFile that narrows the busy span to FillNameList. Setting the file name text and selecting the first name no longer count as busy work, and that is fine. In OnActivate the guard lives to the end of the function. Today the cursor is cleared before the review messages, so with the guard it would still be on while they show. I need to check whether that matters, or scope the guard to end after wait.Finish().

SaveCustomFileDialog is currently a DialogPage. It holds its own context_ and dialog_, applies fonts and texts from two parallel arrays, sets the caption, centres itself, ends on Cancel and formats its own logged message. A shared ModalDialog base should cover all of that. The subclass then supplies a CaptionText of 50600, a Controls table, a LogName of "save custom file dialog", and an OnDialogInit for the parts specific to this dialog: the name length limit and the initial texts. OnCommand falls through to the base for Cancel and anything else. One edge needs a look. The old code applied only fonts and texts and never a layout, while the controls table now carries empty rectangles. The base must not resize these controls to nothing, so it has to skip layout for empty rectangles or never lay out modal dialogs.

The local FileNameOf and the inline slash arithmetic in Save are duplicates of helpers other pages need too. I'll use shared FileNameOf and FolderOf. They must keep today's results: the whole path when there is no backslash for the name, and an empty string for the folder in that case.

Other files change alongside this one. FunctionPage::Message should go through one ShowMessage used by pages and modal dialogs alike. The registration and firmware pages get the same Help and cursor treatment, and FunctionPage needs IDC_PAGE_HELP handling plus the help topic in its info. Every page should then fall through to FunctionPage::OnCommand for IDC_PAGE_HELP instead of swallowing it.

Tests should pin down several things. Pressing Help on each page opens the manual at that page's index and topic. The busy cursor is off again after OpenFile, ThicknessPattern and OnActivate, including when FillNameList reports failure. The save dialog's Cancel ends with kIdCancel, and its message log line still names the dialog and the text id. FileNameOf and FolderOf behave correctly on paths with and without a backslash. The help button's position is worth a layout check, since this page's button moves.